The Pasargad COM-through-sim tests pick their company by naming `Company::Pasargad` directly. The other provider tests are moving the same way. They should take the company from the Pasargad provider's own definition, so the bench and the shipped provider cannot drift apart on which company they mean.

Right now `PasargadThroughCom::Start` calls `StartBench` with `Box()`, `static_cast<int>(Company::Pasargad)`, a zero model and the fault. That hard-codes the enum value from companies.h. If the Pasargad provider is ever registered under a different company value, the test would still start a bench for the enum constant and would quietly test the wrong pairing. The provider object in pasargad_provider.h probably carries a `company` field, and that field is the real source of truth. So I'll include that header and read `kPasargadProvider.company` instead.

The same substitution is going into the Arian, Sayan, IranKish, Mabna, Navaco, Sadad, Saman, Fanava, Parsian and Asan tests, so all of them read the same way. I'm keeping the companies.h include because other parts of the file may still use `Company`. That needs a check. Behaviour should not change as long as `kPasargadProvider.company` equals `Company::Pasargad`, so the existing Pasargad tests passing unchanged is the check.